When a backup made from one Mozilla application is restored into a different one, the restore still offers every held component as checked. That includes parts the target application never uses, such as mail in Firefox, so their files land where nothing reads them. Such components should start unchecked but stay choosable, and the report should name what was not restored.

Each TComponent already records NotForType, the application type that does not use it. The restore path ignores that field when it checks boxes from the index, so a Thunderbird backup restored into Firefox brings back mail and address books that Firefox will never read. The index now carries the source application via AppType, which is 0 when the revision is missing or not recognised. I want one pure function in the header, ComponentsWithheld(backupType, appType). It returns the boxes whose NotForType equals appType whenever the backup is from another type. An unknown type counts as foreign too. A backup of the same type keeps those boxes, because that profile really held them, like Thunderbird's cookies.sqlite for mail sign-in. The exception is Firefox's own mail and address books, which the prefs filter strips from prefs.js anyway.

ReadIndexFile should apply the result only for zip backups. An older text backup is always from this application. Withheld boxes stay enabled, so the choice remains the user's. Tests should cover each application pair and an unrecognised revision. They should also check that account-settings-only maps through CheckBox7 and that checked and enabled states come out right.